A recording cut short, because the recorder was killed, lost power or filled the disk, is rejected outright for lacking an end line. It should still replay up to its last check. A half-written final line should be dropped so the flushed part of the run stays usable.

Today Load_Replay calls Load_Key_Script and then Parse_Replay, and Parse_Replay fails with "the recording is cut short" whenever end_reads stays negative. A cut file has lost nothing before the cut, because each line was flushed as it was written. The fix is to mark the recording as cut and set end_reads to one past the last check, or one past last_read when there are no checks. A cut file also tends to end inside a line, and the leftover can still parse cleanly ("# check 1" of "# check 100 ..."). So the newline check has to look at the raw text, which a parsed KEY_SCRIPT_TYP no longer holds. For that reason I am splitting the bounded file read out of Load_Key_Script into Read_Key_Script_Text, declared in this header, and Load_Key_Script keeps its behaviour by reading and then parsing.

The replay side then gets a text parser. If the whole text fails or parses as cut, and it lacks a final newline, it re-parses up to the last newline. If that prefix is complete, meaning it has an end or stop line, the broken tail counts as an edit and the first error is reported. Otherwise half_line is set. Tests should pin down a cut file with checks and one without, a half line that parses well, a half line that does not, and a file that has its end line but a broken tail.